Several GUI test files each carry their own identical copy of a database-lookup helper and a keyboard-typing helper. Those copies have to be kept in step by hand. Each test should use one shared version of these helpers, with the behaviour unchanged.

Today this test file defines `scalar` in its anonymous namespace. It runs a query through `data->db().query` and returns the first column of the first row, or a null QVariant when there is no row. It also defines `typeText`, which sends ASCII characters with `QTest::keyClick`. For a non-ASCII character it sends a key event built from the upper-cased character, with the character as its text, the way a French keyboard does. At least three sibling test files repeat the same bodies, and their comments already differ. I am moving `scalar` into the `apptest` fixture, declared in `app_fixture.h` with a forward-declared `pelta::DataModule` so the header stays light. `typeText` goes into a shared `typing.h`.

In each test I keep `using apptest::scalar;` and, where the test types text, `using apptest::typeText;` inside the anonymous namespace. That way the existing call sites still compile unchanged, instead of every call being rewritten. The default `params = {}` must live only on the header declaration, not on the definition. One file uses only `scalar` and needs only that declaration. The existing tests already cover the behaviour: accented names typed into fields and values read back from the database should pass exactly as before.